The palette exposes its swatch colours as bare 32-bit 0x00BBGGRR integers. Every caller has to know the byte order, and nothing stops a value with the top byte set from getting through. The palette should hand out the same colour type the picker, tint and settings code now use.

Today the palette header declares kColors as an array of std::uint32_t. A comment is the only place that says red sits in the low byte. The test's rgbOf shifts and masks by hand, and a test checks that no entry has bits in 0xFF000000. Meanwhile the picker owner callback, the tint functions and the settings save/load are moving to BgrColor. A raw-integer palette would force conversions at each boundary and keep the byte-order knowledge scattered. So I'm changing the declaration to std::array<BgrColor, kSwatchCount> and including gamma/BgrColor.h.

In the source file I'd rather not hand-write 52 constructor calls. The hex literals stay in an internal constexpr kValues, and a small constexpr colorsOf converts each one. The top-byte check now belongs with the type, so that check is dropped. The test's rgbOf switches to red(), green() and blue(). The test should still pin that swatches 19 and 20 read as (0,97,255) and (3,97,255), so red really comes from the low byte.